The tests hard-code the version "1.2.6" in many places: the UI page substitution, the version and user-agent checks, startup config, update checks, and menu text. Each release bump breaks the suite until someone edits every test by hand. The tests should follow the project's single version value. Then a bump needs no test edits, while the tests still check that the splash screen, running version and user agent agree.

In this file, ui_file reads a page and swaps @VELKOR_VERSION@ for the literal "1.2.6". The Version test also compares app_version against "1.2.6". So the test repeats the release number instead of checking consistency with it. The fix is to take the version from the build through a VELKOR_TEST_VERSION definition and use it in both places. I keep the user_agent check built from app_version as it is.

Comparing app_version with itself would prove nothing, so the expected value must come from outside the code under test. A build-provided definition does that, and probably needs wiring in the test build setup. Other tests need the same treatment. The semantic-version parts, and newer and older sample versions for the update checks, come from the build too. The pure comparison cases keep a fixed running version of "1.2.6", passed explicitly, so their edge rows stay meaningful.